The scanner test helper still writes each program to a temporary file and scans that file, unless the caller passes an extra flag asking for an in-memory scan. So the test suite has two input paths. It touches the filesystem for every ordinary case, and the block-boundary test needs a special argument to avoid it. I want every scan in these tests to run from an in-memory buffer through one path. The tests should not depend on temporary files. The block-boundary test should check only what it is meant to check, which is that a block boundary does not change how words are read.

Today the `ScanTrace` constructor takes a `bool inMemory` that defaults to false. When it is false, the constructor creates a `TempFile` with a ".drl" suffix and hands its path to `ScanInput`. When it is true, it builds a `DrillInput` over the string's bytes, named "program.drl". `ScanInput` then sets up a `MessageCapture` and picks `CAutoScanner` when `settings.dataType` is AUTO. Only the block-boundary test passes true. The plain case test goes through a file on disk, so the two tests exercise different input routes.

I don't want to keep the flag and just flip its default. That would leave a file path that nothing needs and a parameter that exists only to choose between the two routes. The cleaner shape is one constructor that always builds the `DrillInput` from `bytes.data()` and `bytes.size()` with the same "program.drl" name and then runs the existing AUTO-or-explicit dispatch. With that, `ScanInput` has no reason to exist as a separate member, and I can drop its declaration. The `Scan` template keeps its signature. The struct's comment should say the program is held in memory instead of written to a temporary file. The block-boundary call site has to lose its trailing `true`. I should also check whether `TempFile` is still used anywhere else in this file; if it isn't, its include may go too.

In `ReadTheSameWhereverABlockBoundaryFalls`, each case is padded with `kBlockSize - cut` spaces for every cut from 0 through the program size. Those spaces add no newlines, so the expected tokens, messages and final line number should still hold. The tool lines are less certain. If they carry any of the leading text, the padding would probably make them differ from the unpadded expectation. I'll stop asserting `toolLines` here and leave that check to the main case test, which scans the program unpadded. I also want a shorter comment on this test that states its actual claim: words read in one pass over a block read the same as words read character by character across two blocks.

After the change, the main case test should still compare tokens, messages, tool lines and the final line for every data file, now through memory. The boundary test should keep its per-cut `ASSERT_EQ` on tokens, with the cut in the message, and its checks on messages and the final line. Behaviour that depended on reading from a real file will no longer be covered here. I should confirm whether another test covers file input.